Removing a package is not crash-safe today. Its files and entry are deleted directly, so a power cut or crash partway through leaves a half-removed package. Bundles have the same problem: once a bundle's record is written, the member records it replaces are removed afterwards, and a run cut short in between leaves those stale records and their files behind. Both should be as durable as installations are now. A removal that has started must be finished by the next run, even when it comes while an installation is still waiting for its staged file to go. The replaced bundle members must be finished the same way.

Right now the journal only knows installations. A PackageJournal always works in .work, and the commit record describes an installed entry plus objects and removals. applyCommit is exposed on its own, and recoverJournal only looks at .work. removePackage just calls removeFiles and removePackageDir with no record at all. registerBundle commits only the bundle's own entry, and the caller then deletes the replaced members outside any transaction. .work can outlive a run, since finishJournal drops it only after the staged file is gone. That is why a removal cannot simply reuse that folder.

My plan is to give the journal a kind, chosen at construction, and keep the folder name in the journal object: Installation uses .work, Removal uses .drop. Then a removal journals next to a pending installation without touching it. I'm adding a dropEntry flag so a record can say that the package's entry goes rather than being installed. I'm also adding lists of dropped record names, and of their files that no other package lists, for bundle replacements. The text format grows a seventh flag and "drop"/"dropfile" lines, and parseRecord must read them back. recoverJournal then handles both folders. It re-applies a committed record, including removing dropped records, and throws away an uncommitted one. Since recovery is the only outside caller, I'll fold applyCommit's description into recoverJournal's comment and stop declaring it separately. apply's comment will point there too. removePackage builds a Removal record only for plain names, because a record without an entry of its own has nothing to journal. It falls back to the direct path when begin or commit fails. registerBundle gains the set of replaced names, and installBundle passes oldMembers.

Tests should cover several things. A record with dropEntry, drop and dropfile lines must survive a write and parse round trip. A removal cut off after commit must be completed by the next recovery. A removal must succeed while .work is still pending, and must leave .work in place. A bundle install interrupted after its commit must have its replaced members and their unshared files removed on the next run.